The test-bank builder's description struct is called `Spec`. The name is vague, and it reads like a format specification rather than a description of the bank to generate. Every helper and test that builds banks should use a clearer name for it, with no change in behaviour.

In this test file, `WriteBank` takes `zsynth::testbank::SquareBank()`, sets the bank's name to `tag` so each file differs, serialises it with `WriteSf2`, and writes the bytes to `path`. The struct that carries the name, samples, programs and the `dls2` switch is declared as `Spec` in the testbank header. The SF2 and DLS writers take it, and so do the probe, SF2-reader and DLS-reader tests. I'm renaming the struct to `Recipe`, because it is a list of ingredients the writers turn into a file, not a spec of a format.

This is a pure rename. I'm not adding a typedef that keeps the old name alive, since every use is inside the test code and a leftover alias would only bring the ambiguity back. Locals follow too: `spec` becomes `recipe`, including the writer's internal helpers and the `WriteSf2`/`WriteDls` parameters. Nothing in the generated bytes changes, so the existing tests pinning the bank contents should pass untouched. Building all of them is the real check. Any remaining uses outside these files still need a grep.